When the stats command is run on a polyhedron file, it reports figures such as edge lengths in the file's own coordinates. The properties window shows the same body in its usual units, where the longest edge is 1, as for a catalogue body. The command's figures should match the window's, so the two agree for file bodies too.

statsCommand measures meshInModelUnits(body.model, dual). That function swaps in the model's own coordinates when they exist and match the vertex count. If they came from a file (model.own.fromFile), it returns them untouched, with no centring and no scaling. So a file's body gets raw numbers, while catalogue bodies are centred and scaled by lengthUnit. The property rows from measuredPropertyRows are probably stated in the scaled units, which leaves the JSON and text output disagreeing with them for files. meshInModelUnits is probably used elsewhere, for export or placement, where keeping a file's raw coordinates is right. So I don't change its behaviour.

Instead I add meshInPropertyUnits. It takes the same own coordinates, always centres and scales them, and is declared in the header. The coordinate-taking part moves into a shared helper so the two functions stay in step. statsCommand switches to the new function. A test on a file body should check that edgeLength max comes out as 1.0.